The suspend handling still treats the radios as a fixed pair numbered 1 and 2, each with its own keyed flag. The rest of the station is moving to one slot per radio with its own keying road. Before the system sleeps, the code releases transmit and then waits for every radio this program keyed to confirm the release, drop offline, or time out. That logic should follow the same per-radio model so it stays correct. The visible behaviour before sleep must not change.

PrepareForSleep copies m_rigKeyed, a two-element bool array, before ReleaseNow clears it. It then loops over rig numbers 1 and 2. For each radio that was keyed, is online and can report PM_TX, it sets a flag in a shared two-slot array. It clears that flag when the radio reports PM_RX or leaves rsOnline. The sleep lock is dropped once neither flag is set, or when SleepReleaseWaitMs runs out. Elsewhere, m_rigKeyed and the int-based Rig(rigNumber) are giving way to RigSlot entries in m_rigs, each with a road that knows whether it is keyed, and Rig now takes a RigId. That leaves this function tied to an index scheme the rest of the class no longer uses.

I'll take the snapshot as a QList<RigId> from a KeyedRigs() helper. KeyedRigs probably gathers the slots whose road reports keyed; I still need to check it reads road state rather than some other flag. The snapshot must still be taken before ReleaseNow, or it will come back empty. The pending set becomes a shared QSet<RigId>, and finish() tests isEmpty instead of indexing two flags. Because the loop now runs only over keyed rigs, the keyed check leaves the skip condition. The no-rig, offline and TX-unreadable skips stay. The timeout clears the set rather than assigning an empty array. A set keyed by RigId also keeps working if the number of slots changes.

Edge cases stay as before. If no rig is keyed, the trailing finish() drops the lock at once. A rig going offline mid-wait still counts as answered. finish() returns early once the waiter has lost its parent, so a late signal does nothing. Tests should cover: keyed rigs hold the lock until each reports PM_RX, going offline counts as an answer, an unkeyed or unreadable rig never delays the lock, and the timeout still drops the lock.